When a validating text field's message popover is already showing and the message changes to a longer one, the panel keeps its old size, so the new message is cut off. The popover should resize to fit the full text with its padding on every side, and it should stay anchored to the field. Otherwise users can't read the whole validation message.

Right now the test's only size check is that the popover's contentSize is unchanged when "Too low" is replaced by "Must be at least 10 ms". It stores sizeWhenShown before the swap and compares afterward. That assertion encodes the bug: the popover keeps its first size even though the new text needs more room. Probably the popover sizes its content only when it first shows, and updating the message later just swaps the string. The fix belongs in the popover/field code. Whenever the message text changes while the popover is shown, it should recompute the content size from the text field's intrinsic size. It should not assume the first size is final.

For the test, I'm dropping the "unchanged size" expectation and renaming the case so it says the replacement is longer. On every shown step, I'll check that contentSize equals contentTextField()'s intrinsicContentSize plus twice style()->padding() in each dimension. I'll also check that currentPositioningView() is still the field, so the resize doesn't re-anchor the popover somewhere else. That covers the first show too, not only the replacement.